Running numtab over files keeps each file's whole output in memory before any of it is written: the listing, check findings and cross-reference all pile up until the file is done. On large sources this costs memory, and nothing appears on standard output until the end of each file. When files are processed one at a time, output should go out as it is produced, a unit or a block of listing at a time. Ordered, parallel runs should keep working as they do now.

Right now run_files always goes through run_ordered. Each job calls run_file_job(job, name), which returns a FileResult whose output string holds everything for that file. The consumer then writes the JSON comma separator and the output, adds up errors and warnings, and stops at the first diagnostic. The per-file code underneath builds strings too: list_file fills a StringSink, and check_file collects a full SourceAnalysis before anything is formatted. So the whole file sits in memory even when only one job is running.

My plan is to have run_file_job take a ByteSink to write into. When options.jobs <= 1, or there is only one name, I loop directly over the files and pass streams.out, so each file is written as it runs. With more jobs, ordering still needs buffering, so each worker writes into its own StringSink and copies the bytes into result.output. I'm keeping the field and only changing its comment. I'll pull the accounting into a shared `finished` lambda, and the comma into a `separate` lambda, so both paths share them. A diagnostic still comes after whatever output came before it, and it still ends the run.

Elsewhere, the check path has to move to a per-unit analysis callback, and the cross-reference and findings helpers need to work on one unit at a time. Tests should cover two things. Serial and parallel runs must give byte-identical output, including JSON commas and a failure in a middle file. A read error must show the partial output first and then the diagnostic.